Choosing a firmware file can leave a bad image ready to flash. If the temporary directory fills up partway through the conversion, the truncated work file can still be accepted, because the identity bytes near its start are intact. If the work file from an earlier choice cannot be deleted or cut (another program has it open, or it is append-only), the old image can be accepted in place of the new file. Also, "Execute" becomes enabled while the identity reads are still running. A new file must be refused unless its conversion is complete, and "Execute" must stay off until those reads finish.

Today the test helper `expectAccepted` requires `ibExecute` to be enabled as soon as a file is accepted, even when the identity reads are still running. That matches how the code behaves now. The update path treats the enabled state of "Execute" as its only guard, so a click during the reads could start an UPDATE while the link is busy. I want acceptance and the right to start an update kept apart. `expectAccepted` gets a second parameter, `executeOn`, defaulting to true. The update-file rules test passes false right after the choice, and after the reads end it checks that "Execute" is enabled again. The identity tests in the other file follow the same rule.

The larger gap is in the conversion itself. Acceptance is probably decided from the identity bytes and a few size rules, and those sit at the front of the file. A write that stops halfway leaves a work file that passes every check and yet holds only part of the image. The fix is to have the conversion confirm that every byte reached the file, and to log "Can't write the work file." once and refuse otherwise. Relaxing acceptance so it inspects only the front of the file is exactly what causes this, so I am not doing that.

To test a full disk without a real full disk, I use a per-process file size limit on Linux. The test sets RLIMIT_FSIZE to 0x80000 around the choice of a 1 MiB file. It ignores SIGXFSZ so the write fails instead of killing the test runner, then restores both the limit and the signal. The test pins down three things: the file is refused, the work file holds exactly 0x80000 bytes, and the log line appears exactly once. On other systems the test skips, because it sets the limit only where `__linux__` is defined.

The second case is a work file left over from an earlier choice that will not go away. If the conversion reuses that file instead of replacing it, two failures are possible. A shorter new file (0x40000 after a 0x80000 first file) can leave the old tail in place. A file that cannot be cut can receive the new bytes appended after the old ones. Either way the old image, or a mix of old and new, could pass as the new choice. I want only two outcomes allowed. Either the work file equals `converted(second)` and `romFileSize` is 0x40000, or the choice is refused with the log line exactly once. The test accepts either branch, because which one happens depends on the platform.

I use two ways to hold the file. The first keeps a `juce::FileInputStream` open, which on Windows prevents deletion. On Linux it probably changes nothing, but the test must still pass there. The second sets FS_APPEND_FL through FS_IOC_SETFLAGS, which usually needs privileges. If setting it fails, the holder returns null and the test skips. On success it returns a token whose deleter clears the flag again, so the temporary directory can be cleaned up afterwards. Each holder is a named parameter row printed through `PrintTo`.

Other parts have to change alongside the tests. The conversion code has to check its writes and handle a work file that it cannot remove or truncate. The click on "Execute" needs a check of its own before the confirmation dialog. That check should refuse while a sequence is running, and refuse when the work file no longer matches the accepted size. The step that ends the identity reads then has to re-enable "Execute" for a file that is already accepted.